When an alert email fails to send, the warning box only shows the client's status number and its own reason text, such as "The login was refused." The user can't see what the mail server actually said. That answer is often the only clue to what needs fixing in the mail settings. The warning should include the server's reply as well, whenever there is one.

In MailAlert::send, after mailer_.send, a non-zero mailer_.status() leads to a warning titled "Cannot Send EMail". The message is built from the number in signForm, a separator, and mailer_.statusText(). That text is the client's own account of the failure. The server's response, for example an SMTP 535 line about credentials, never reaches the user. I'll read the mailer's serverReply() and, when it is non-empty, append it on a new line after "The mail server answered: ". I'll assemble the message in a local string first and then pass it to messages_.warn once. When the reply is empty the message stays exactly as it is today, so nothing changes when the server said nothing.

The reply has to come from the mailer interface, so the real client and the test fake both probably need to provide it. The test already sets mailer.nextText. It should also set a fake server reply. For the failing rows, it should check three things: the title, that the message still starts with the unchanged prefix, and that it contains the reply. It should also check that the successful rows still show no box.